The gallery tool's source doesn't follow the formatting used across the rest of the project. Its own header is included before the Qt headers. Several lines run well past the column limit the other sources keep to. Some switch cases and other statements are packed onto one line. Please bring the file into the shared style so it reads like its neighbours and a formatter run over the whole tree leaves it alone. Behaviour must not change at all: the same sheet, the same looks, the same arguments and the same output file name.

The gallery program builds a contact sheet. It creates one button per type for each colour scheme and drives each button into a look: hovered through a synthetic mouse move, pressed, disabled through SetEnabled(false), or focused through a FocusIn event. It also paints a header row of look names with a " +pic" variant and then writes a PNG. The logic is fine. What's wrong is how the source is laid out. It puts "glimmet.h" first and the Qt system headers after it. Several statements go past roughly a hundred columns: the highlight test in TestPicture, the MouseMove construction, the output-name ternary, and the sheetH expression. The switch in Drive puts "case 3: b->SetEnabled(false); break;" and "default: break;" each on one line.

The other sources in the project are being moved to one convention at the same time. Qt and standard headers go first, then a blank line, then the project's own quoted headers. Lines wrap at about a hundred columns, with continuations aligned to the open parenthesis or indented four spaces after an assignment. Short function bodies and case bodies get their own lines. The property getters, the property-bag reader, the interaction test and the geometry header all follow this pattern. I'll apply exactly the same rules here rather than hand-picking a different style for a tool program, so that one formatter configuration covers everything and stops producing noise.

One point needs care in reordering the includes. Moving "glimmet.h" below the Qt headers gives up the small check that the header compiles on its own. The other files give that up too, and the library sources and tests still include it, so I accept the trade. Nothing in this file relies on the order. It only uses Qt types and the Glimmet class, and both remain declared before the anonymous namespace.

The wrapping must not change meaning anywhere. In the sheetH expression, the break comes after the "+", so the multiplication by schemes.size() still binds the same way, and kHeaderH + kGapY are still added once at the end. The drawText call only moves the Qt::AlignCenter argument up onto the first line. The rectangle and the string concatenation with the " +pic" suffix stay the same. The MouseMove event keeps its argument order: local point, global point from mapToGlobal, then NoButton, NoButton and NoModifier. Splitting the switch cases keeps the break statements, so there is no new fallthrough.

Nothing else has to change for this file. Arguments are parsed the same way, the default output stays "glimmet-gallery.png", and schemes still default to 1 through 4. The column count, the TestPicture drawing with its radius thresholds 196, 144 and 3, and the header layout are all untouched. If the project keeps a formatter config or a CI format check, it probably needs a look to confirm that it encodes these include-group and column rules. Otherwise a later run could undo the change.

As for testing, the meaningful check is that the output stays identical. Run the gallery under an offscreen or virtual display before and after for each scheme, and compare the PNGs pixel for pixel. It should also build without warnings. Running the formatter in check mode over this file should report no differences, which is the property I want to keep holding from now on.